Around ten test suites each copy the same start-up lines: switch on test-mode paths, then fail unless the throwaway keyring from tools/with-secret-service.sh is present. The guard should live in one shared place so every suite behaves the same and none can touch the user's real keyring.

Today startAppTest and each suite's initTestCase repeat the same sequence: QStandardPaths::setTestModeEnabled(true), then QFAIL if BRENVOX_PRIVATE_BUS is unset. QFAIL records the failure and returns from the function it sits in. So if I move it into a shared helper, the return only leaves the helper. The caller would then carry on to listenOnLoopback and the keyring writes. To avoid that, the helper has to report the outcome. I'll have it return bool and record the failure itself with QTest::qFail, passing __FILE__ and __LINE__. I'll mark it [[nodiscard]] so the compiler warns when a caller drops the result.

The declaration goes in support/app_test_start.h next to startAppTest. startAppTest calls the helper and returns when it gives false. Every suite that had the copy includes the header and writes "if (!useTestKeyring()) return;". In TestAuthBloc and TestUserRepository, the route registration still runs before the check, as it does now. For testing, each suite should still fail in initTestCase when the variable is missing, and that failure should point at the helper.